On large fits the shape driver's Newton search is slow to converge. A smoothing parameter whose λ runs to the top of its range ends up taking tiny steps, because the eigenvalue floor on the Hessian grows with the number of observations. For a Tweedie fit at n = 10⁵ this takes about 30 Newton steps instead of 10. The floor should stop growing once fits get large, so these steps keep their size at any n.

Today the shape driver replaces each eigenvalue of the Hessian by max(|λ_k|, kShapeCurvatureFloor·max_k|λ_k|), with a floor of 1e-6. The largest curvature belongs to a shape coordinate and grows like n; for log φ it is about n/2. Meanwhile a ρ_j heading to the top of its range has curvature falling towards zero whatever n is. Its step is roughly gradient divided by the floor, so it shrinks like 1/n. The floor was tuned for fits of some hundreds to a few thousand observations, where the largest curvature is about 10³. So I keep it relative below that and freeze it at 1e-6·10³ above.

I add kShapeCurvatureTopCap = 1e3 and bound `top` with ceil_at in positive_curvature. The header comment's formula also needs updating. I'm not dropping the relative floor entirely: a flat direction still has to be kept from swallowing the others' steps at small n, and behaviour there must stay unchanged. This follows the same reasoning as capping the convergence magnitude at kScoreMagnitudeCap (also 1e3) in the loop, which keeps both thresholds consistent. A test should check that the iteration count for a coordinate driven to infinity does not rise with the size of the largest curvature beyond the cap.